Printing a long record list from a server with columns fitted to the page is slow and puts a heavy load on the server. To measure the columns, the print samples rows from across the whole list, and each sampled row pulls its own page of neighbouring rows in a separate request. The measured rows should arrive in one request, and the pages drawn afterwards should read only the rows they show.

Today readRecord serves a server row from serverRows_ when it is cached. On a miss it builds one request for a window around the row, kBefore rows ahead of it and kAfter rows after it, and it clears the cache once it grows past kKept. That suits painting, where neighbouring rows come next. A print's measuring pass is different: its rows lie far apart, so each one misses the cache and costs a whole page request, mostly for rows that are never used. I am adding readAhead, Q_INVOKABLE so the printing side can call it. It takes the rows about to be measured, skips rows outside 1..recordCount() and rows already cached, and fetches the rest with a single readRecords call. A folder source returns at once and keeps reading rows as they are asked for.

kKept moves to a static class constant so both paths share the cap. If the existing cache plus the new ids would go over it, the cache is cleared first. A server that fails is caught and ignored, and readRecord later retries row by row. The print side still needs a look so that it calls readAhead before it measures. The test should print 20000 rows on a counting store and check that there are more than 100 pages and at most two requests.